The atomic output writer behind the treemap exports reports problems through a loose error string that callers must remember to check. Some failures, such as committing a file twice or a failed export write, end up as the vague "cannot write the output" with no destination named. Every failure should instead come back as a structured result in the project's usual form, naming the operation, the destination as the user gave it, and the reason or errno. A file object should exist only if it opened successfully. The printed messages should stay readable even when paths contain odd characters.

Right now the constructor of `AtomicOutputFile` does all the work: it stats the destination, picks in-place or temporary mode, and on any problem fills `error_` and returns. Callers have to ask `isOpen()` and then read `error()`. `commit()` returns a bare bool and sets `error_` along some paths but not others. If the stream is already gone it returns false with an empty string, and the caller falls back to "cannot write the output". Each message is built by hand in the local `describe` helper or by string concatenation, so these errors have a different shape from the `tarnwick::Failure` values used elsewhere.

I want opening to be fallible from the outside. That means a private constructor that only stores the destination, a static factory that runs the open steps, and a `tarnwick::Result<AtomicOutputFile>` return value. A half-built object with a stored error string is the pattern the code already suggests, but it is exactly what lets callers skip the check. `openDestination`, `openInPlace` and `openTemporary` become `Result<void>` and return early, which also flattens the brace-and-return blocks. One private `writeFailure(reason)` builds every failure. With no reason it uses `Failure::fromErrno("write", destination_)`; with one it builds the failure with errno 0 and that text. That keeps the "cannot write <destination>: …" wording in one place.

errno needs care. When `fdopen` or `mkostemp` fails, I have to capture the failure before calling `close` or `unlink`, or those calls may overwrite errno. In `commit` I keep an optional failure. The flush or fsync error wins over a later `fclose` error, and rename is attempted only if nothing failed so far. The temporary is unlinked on any failure outside in-place mode. Standard output still only gets flushed, and its failure names "standard output". Committing a second time now gives a concrete reason, "it was closed already", instead of silence.

Returning the object by value makes it movable, and the exports keep the files in a vector, so the move constructor is `noexcept`; with copying deleted, reallocation would move either way. The move has to leave the source inert. `temporary_` is exchanged for empty and `stream_` for null, so the moved-from destructor neither closes the stream nor unlinks anything. Move assignment stays deleted because nothing needs it and it would have to handle an existing temporary. The destructor otherwise stays as it is.

Callers change with this. The `Output` struct can hold the file directly instead of through `unique_ptr`. Opening prints the failure's message through `printableText`. In `writeOutputs`, a failed write with no commit becomes a failure against the file's `destination()`, which I'll expose for that purpose. The uncommitted temporary is then left to the destructor. The stop callback that unlinks temporaries reads `temporaryPath()`. I still need to check whether it copies the path or refers into the object, because after the move into the vector the original object is empty.

Tests should pin down a few things. A directory destination fails with "it is a directory", and a device that is not written in place fails with "it is a block device". A successful commit replaces the target and leaves no temporary. A failed commit removes the temporary and reports the destination as given. A second commit reports "it was closed already". A moved-from object does not delete the temporary that the moved-to object still owns.